The soak test's memory check lets the bench's resident memory grow by up to a full MiB past its level after run 2. Memory is now flat to within a few KiB from run to run, so that slack hides slow leaks for several runs. The check should be tighter, so that one leaked frame or a client's buffers fails it within two runs, while tolerating ordinary allocator variation on other systems.

Today kBenchMemoryToleranceKb is 1024, and its comment justifies that with glibc's allocator keeping or returning freed pages, a few hundred KiB either way per run. That no longer matches what I measure: after run 2, resident memory is flat to within a few KiB over twenty runs. The wide margin means a leak of one frame per run, 300-600 KiB, can take several runs to trip the check. I am halving the tolerance to 512 KiB. A frame or a client's buffers leaked per run then crosses it within two runs, and there is still room for an allocator elsewhere that keeps or returns freed pages differently.

I am not tightening it to a few KiB. RSS is too coarse a signal for that, and an exact bound would be flaky on other platforms. Small leaks are better found by LeakSanitizer, since scripts/sanitize runs this test under ASan, and I will say so in the comment. The comment's account of the warm-up before run 2 stays: traffic logs filling to the length the bench is started with, the frame thread's arena, pty and socket buffers, the state JSON. The check still compares each run against the level after run 2, and only the tolerance changes.